The heat-generator and chiller report cards each define their own copy of section C: the water-hardness field, the treatment check boxes, and the blocks that group them. Each also writes out the same improvements block and the same section F panel by hand. The copies are nearly identical and have to be edited in step, and a third report type would need yet another copy. These pieces should be defined once in the shared card definitions. Each type should then assemble its sections from them, and every card should look and behave exactly as it does today.

Right now each report type's card file declares its own kHardness table, with the txtDurezza edit and the lblGradi label. The heat-generator type goes on to declare separate heating (chkRiscalda*) and hot-water (chkAcs*) treatment tables in two blocks, shpRiscalda and shpTrattaAcs. The chiller type declares one kTreatment table of chkTrattamento* boxes under "Trattamento". Both types build the section C CardSection inline, with the same caption "C. TRATTAMENTO DELL'ACQUA", the same titSezioneC, and the same flags. Section F follows the same pattern: both write the shpInterventi block with kImprovementsTitle by hand, then kNotesBlock, then the "F. CHECK-LIST" section over kCheckListItems. The shared header already holds kCheckListItems, kNotesBlock and kImprovementsTitle, so half of F is shared and half is copied.

The two types differ in two ways. One has two treatment blocks and the other has one, and each type lists its own improvements. Everything else is boilerplate. I want the shared header to own the constant parts and let each type pass in only what differs. Section C gets a constexpr SectionC(span of blocks) that wraps kHardness. kSectionC is the two-block version, built from kBlocksC with the heating and hot-water tables moved into the header. For the single-treatment types there is kOneTreatment plus OneTreatmentBlock(caption), and the caption is a parameter because "each captions it its own way". The chiller passes "Trattamento". For F there is ImprovementsBlock(span of items) and CheckListPanel(span of blocks).

I could move each type's whole kSections entry into the header, but D and E really are type-specific and the ReportSection descriptions name different Allegato numbers, so only the CardSection payloads move. I could also make kBlocksF a shared function that appends kNotesBlock automatically, but that would need an array built from a span at constexpr time. Keeping kBlocksF in each type as {ImprovementsBlock(kImprovements), kNotesBlock} is simpler and still short.

The most delicate issue is lifetime under constexpr. SectionC and CheckListPanel store spans, so the arrays behind them must have static storage duration. Namespace-scope constexpr arrays in the type files meet that requirement, and in the header the tables need to be inline constexpr so every translation unit shares one definition. kSectionC refers to kBlocksC, which is declared just before it, so the order works. The header's kBlocksC also reuses the name each type file currently declares in its anonymous namespace. The heat-generator file drops its local copies; if it kept them, the unqualified names would find them first and hide the header's, despite `using namespace ReportCard`. The chiller file keeps its own kBlocksC, and that still works, because a local array with the same name as the header's inline one hides it at any unqualified use inside the anonymous namespace. I should check how that lookup resolves, or rename it.

The printed-page header is changing at the same time. It is splitting its joined tables into pieces such as kSquaresHeatingAndHotWater and kSquaresOneTreatment, so the card side and the page side line up on the same two treatment variants. The control names, chkRiscalda*, chkAcs* and chkTrattamento*, must stay exactly as they are, because the page squares and probably the stored records are keyed by them.

A test should confirm that each type's section C and F CardSections are unchanged field by field: the same item names in the same order, the same titles, the same block sequence including kNotesBlock last, and the chiller's single block captioned "Trattamento". A static_assert on the item counts and on a few names is enough to pin this down.